The renderer keeps one process-wide cache of fonts and font metrics. Nothing guards that cache, and every thread shares the same QFont objects. That is fine while only one thread draws. The new batch command, though, generates a league's rosters on several worker threads at once, and each of them draws pictures and PDFs. With the cache as it is, drawing threads race on the cache itself and on the font engines the shared QFont copies hold. Rosters drawn side by side must be able to use fonts without crashing or corrupting each other's output, and a cached font must stay cheap to reach.

Today fontEntry walks a static vector of FontEntry pointers, built once and never destroyed, and returns the one whose key matches. On a miss it builds a QFont and QFontMetrics plus the width of '#', then appends the result. There is no lock, so two threads that miss at once push onto the same vector together. There is a second problem: copies of a QFont share their font engines, and Qt swaps in the engines of whichever thread is using the font. So even a correct lock on the vector would leave threads treading on each other's fonts. Each drawing thread therefore needs entries of its own.

My plan is to key the cache by model font and by std::this_thread::get_id(). I'll keep it in one static vector of unique_ptr, guarded by a mutex and still deliberately leaked so no font outlives the application object. Entries are never removed, so a reference stays valid after return. Holding the mutex on every call would serialise drawing, so each thread also keeps a thread_local list of pointers to entries it has already found, and it checks that list before taking the lock. I prefer this over a purely thread_local cache: that would destroy QFonts at thread exit, possibly after the application object is gone, and would rebuild fonts for every short-lived worker. One edge is that thread ids can be reused. A new thread that gets a finished thread's id then inherits its entries, which is harmless because that thread no longer draws.

The font construction itself stays the same, including ensureFontSubstitutions, now called under the lock. I need <thread>. A test should draw the same roster from several threads at once and check that it doesn't crash and that the output matches a single-threaded draw. It should also check that repeated calls on one thread return the same entry address.